The friend picker cannot draw a friend row yet. A friend wrapper can't supply its row pictures: a checkbox tick that shows whether the friend is selected, and the friend's avatar from the downloaded-avatar folder. When the avatar is missing or unreadable, a generic placeholder should appear instead. The friend's name should also be available as the row text, so the picker list can render each row fully.

Right now FriendWrapper builds itself from a database row, copies itself and turns itself into a dictionary. The "boolean reading of text" helper sits in an anonymous namespace in the .cpp, so nothing outside this file can reuse it. The picker list needs each row's images and text. I'll add getImages: first the tick, chosen by is_selected as "share_alpha_checked.png" or "share_alpha_unchecked.png", then the avatar. getText just returns the name, so it can live inline in the header. I'm also moving boolValue out of the anonymous namespace to a static member, so other code that reads flags like "has_img" or "beSelected" can probably share that one reading.

For the avatar, I join friend_uri onto DBOper::getZorazImgFolder() with kit::files::safeJoin, then read the file and decode it. Each of those steps can fail. safeJoin can refuse an odd uri, the file may not have been downloaded yet, or the bytes may not decode. Every failure falls back to "friend.jpg", so the row always gets two images. That means including DBOper.h and Files.h here, and Image.h plus <vector> in the header. A test should cover all three outcomes: the tick flips with is_selected, a valid file decodes to the avatar, and a missing or garbage file gives the placeholder.